Adding a very large folder listing, a million files or so, is slow. Each file's identity lookup misses the cache, and the old names can be left scattered in memory once the batch is done. Adding large batches should be faster, and the name storage should end up compact.

In AppendListing I walk `order` and call `identities_.AppendIfNew` for each file. On a huge listing every hash slot it touches is probably a cache miss, so the loop stalls once per file. The weighing code already deals with this by hashing a block ahead and prefetching. Here the calls are serial appends, so blocking them is awkward. A simpler fix is a fixed lookahead: before handling `order[n]`, prefetch the slot for `order[n + kAhead]`, using the same name and inode. The bound check `n + kAhead < order.size()` keeps the lookahead inside the list, and the last entries simply go without a prefetch. The prefetch is only a hint, so any value of kAhead is correct. Prefetch itself skips Windows-name volumes, because folding a name there costs more than the wait it saves.

EntryTable now records when old names become non-contiguous. After the batch, AfterAdding should call `entries_.PackOldNames()` right after `identities_.Release()`, so the old names are compacted once rather than left scattered. A test should check that a large listing adds the same entries, in the same order and with the same Others, as it does without the lookahead. It should also check the edge where the listing is shorter than kAhead.